The dispatcher test suite has a Wi-Fi scan ordering test that does not fit with the rest. It raises the global thread pool's maximum thread count to the task pool limit and pushes a burst of 40 scans, each in six parts with an LED report between the parts. It then waits up to 20 seconds for every scan list to come out in part order. Because it depends on how the pool schedules lines, it is slow and fragile. I want this test out of the suite so the suite stays quick and deterministic and only covers what the other tests pin down. Separately, a comment in the device reset code describes its failure flag the wrong way round and should be corrected.

Right now wifiScanPartsStayInOrder saves the global pool's maxThreadCount, raises it to TTaskPool::FMaxTask, and puts it back with a qScopeGuard. It starts a controller on the Connection page with TabQueue set to 4 so scans get read out, and records the SSID list each time answerShown reports nmWIFISCAN. It then feeds 40 scans of 6 WIFI-SCAN parts through ReceiveLine, with a LED line after each part. It compares the collected lists with the expected order under QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, and finally checks that DroppedLines is zero. The test's own comment says it relies on lines handled side by side finishing in any order. So its result depends on thread scheduling, and it alters process-wide pool state while it runs.

I considered narrowing it, for example with fewer scans or a shorter timeout. That would still leave a test that depends on scheduling, and would probably just make it pass by luck more often. Dropping it is cleaner. Any guarantee about part ordering is better pinned at a level that does not race threads, and whether that coverage already exists still needs a look.

Along with the test body, the slot declaration in the TestDispatcher class has to go. So does the QScopeGuard include, since qScopeGuard was used only in this test. I still need to check that no other test in the file calls it before removing the include. Helpers like framed and quietController are probably still used by the remaining tests, so they stay. linesWithoutHandlerAreDropped, which sits just before the removed test, ends with TaskPool().WaitForDone() and remains the last test before QTEST_GUILESS_MAIN.

In ResetDevice the shared failed flag starts false. The current comment says it records "whether the reset went out", which reads as the opposite of its name. I will reword it so it says the flag is set when the reset could not go out: a port that would not open again, or a failed write. The code there does not change. For testing, the remaining dispatcher tests should still build and pass without the removed slot, and none of them should rely on the global thread count that the dropped test used to change.